When the troll king is killed while the player's object buffer is already full, the kill should still count, but nothing should be offered for pickup. The player should be told, with the message "There is no room for what it leaves.", that there is no room for the drop. Today this full-buffer case has no defined behaviour and no test.

Killing the troll king sets player.trollKingSlain and normally leaves a ring that the player can pick up, with pickUpAfterKill marking the pending pickup. The full case is when player.objectCount equals objectBufferSize. Probably the current code writes the ring past the end of objectBuffer, or bumps objectCount beyond the limit. I want the kill path to check for room before creating the drop. When there is no room, the slain flag must still be set, so that winning or quest state does not hinge on inventory space. The object count must stay the same, pickUpAfterKill must stay false, and the player must get the message.

I will keep this check at the point where the drop is made, not reject the attack itself. That way the combat outcome stays independent of inventory. The test fills every row of objectBuffer with a carried mace and reuses the foe's stats for trollKingKind so one attack is enough. It then checks the flag, the unchanged count, no pending pickup, and that the last waiting message is the no-room text.